The CLI sources and their tests do not share one layout. Headers come in different orders from file to file. Single-statement `if` and `while` bodies are split over two lines. Long expressions wrap earlier than they need to, and brace-initialised argument lists are packed together so they are hard to scan. Reviews get noisy, and every edit invites unrelated whitespace churn. The code should match the project's formatter settings throughout: the download-manager CLI code, the get command, and both CLI test files, including the process-level test. Nothing a user can run or observe should change.

Today the process-level CLI test includes its project headers (cli_test_support.h, downloads/download_manager.h, server/server_harness.h) first. gtest comes after them, with a blank line separating it from signal.h and sys/stat.h, and regex comes last. Short bodies such as the loop in `Trimmed` and the early returns in `ModificationNs`, `StoredAsFinished` and the wait loop sit on two lines each. Some `EXPECT_NE` calls push `<< list.out` or `<< run.err` onto a continuation line. The two loops over argument vectors, in the wrong-identifier test and the second-client test, cram several brace lists onto each line. The other CLI files show the same habits. download_figures puts its project header before cstdio. get_command puts ostream after all its project headers. The in-process commands test does the same with gtest, future and sstream.

None of this is a bug. The files were simply formatted by hand, or with settings that differ from what the formatter now expects: a wider column limit, short `if` statements allowed on one line, and system and library headers grouped ahead of project headers. So I want to run the formatter over these files rather than fix individual spots by hand. A partial hand edit would leave the files half in one style. The next person to run the formatter would then produce exactly this churn again, mixed into a real change.

The main risk in a pure reformat is include order. Moving gtest and the system headers in front of cli_test_support.h, download_manager.h and server_harness.h only matters if one of those headers silently relies on something included before it. I expect each project header to include what it needs. A clean build of every touched file is the actual check, not an assumption. The blank line between gtest and the POSIX headers disappears, which merges them into one angle-bracket group. That is only cosmetic.

Everything else should be token-for-token identical: the same conditions, the same return values, the same streamed messages. The comment on the `DownloadManager` construction in `StoredAsFinished` stays put. The joined lines are mostly conditions and return statements with nothing after them to reflow. The switch in get_command probably gets its `case` labels re-indented as well. That should be checked to confirm only whitespace moves there too. Some lines become considerably longer, for example the combined state and item-count check in `StoredAsFinished`. That is acceptable as long as they stay within the formatter's limit.

The change has to cover every file the formatter would touch, not just this test. download_figures, get_command and the in-process commands test get the same treatment. Probably other CLI sources do too, and they still need a look. Otherwise the tree stays inconsistent. If the formatter settings are not yet part of the repository with these options, they need to be there, so that others reproduce the same output.

As for tests, no new assertion is needed, because behaviour must not change. What should hold is that everything still compiles and the existing CLI tests still pass unchanged, including the process tests that check for byte-identical files and exact error text. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future changes free of formatting noise.